Callers of the client request routine cannot tell how an exchange went. It always returns 0, so seatctl and the tests guess by planting sentinel strings in the reply. The routine should report whether the server answered, could not be reached, failed partway, or whether the request was never sent. Callers can then act on that report, and the reply stays untouched when nothing was exchanged.

Right now SendRequestTo returns 0 on every path. That includes the oversized-request refusal, a getaddrinfo failure, a bad socket and a failed connect. So callers preload the reply with something like "\x01unset", "(no connection)" or "(none)" and check whether it survived. seatctl also sets a `failed` flag inside the error sink to choose its exit code. This is fragile, and it mixes "nothing happened" with "server said something odd". I'll return an enum instead of adding another out-parameter. NotSent covers the length or NUL refusal. Unreachable covers address lookup, socket and connect failures. FailedMidReply covers a send or recv error after connecting. Answered covers everything else. Only the last two assign the reply.

SendRequest keeps its int return so its callers don't change. seatctl maps NotSent and Unreachable to exit 3 and non-Answered to 1. The test helpers drop their sentinels, and StopOwnListener should require Answered. The new test should pin down three things. Unreachable with no server and the reply left alone. Answered with the real reply "4|4". NotSent for a kMaxClientRequest-length argument with the reply still untouched.